The "Оформить заказ" command in the specification and report dialogs only works if a global order hook happens to be set. Otherwise it is dead or just logs a warning. The main window should answer these requests itself. It should open the order form modal over the window that asked and mark the project modified when the form writes into it.

Today MainWindow::sendOrder fills the project tree, grabs the view, and hands everything to g_appHooks.window.sendOrder. If that hook is empty it only logs "no order dialog". The report dialog calls the same hook itself, so the order form's parent and the project's modified state depend on whoever installs the hook. Specification::Open's result is also discarded, so nothing listens to that window. Instead I'll have the windows emit sendOrderRequested with their shot and let the main window connect. A private RunOrderDialog(parent, shot) fills the tree, runs SendOrderDialog modally over the given parent, and wires its modified signal to Project::MarkChanged. sendOrder, the specification, and a public TakeOrderRequests(ReportDialog*) all route through it.

If FillProjectTree returns null, nothing opens. A null Specification from Open means no connections. The report dialog's button should be enabled only while someone listens. Tests should check that the button follows its connection, that a click emits one request carrying the dialog's shot, and that the order form's parent is the asking window. They should also check that the project becomes modified after the form writes into it, including from project options.